When a program is saved, the program file and its companion text file (the ".str" beside it) should change together or not at all. Today, if the text file is written but the program file then cannot be put in place, for example because a folder occupies its name, the save reports failure yet leaves a new text file next to the old program. A first save that fails this way can also leave a stray text file. A failed save must keep the previous pair exactly as it was. A successful save must leave only the two files.

SaveProgram writes both contents to temporaries beside their targets. It renames the text temporary over the text name first, then the program temporary over the program name. If the second rename fails, it only discards the temporaries. The old text file is already gone by then, replaced by the new one, so the pair no longer matches. When no text file existed before, the new one stays behind on its own. Swapping the order of the two renames would only move the same gap to the other file. Keeping the old text in memory and writing it back on failure adds a second write that can fail as well.

My plan is to let the old text file step aside by renaming it to a backup name beside it. On any later failure I rename the backup back. If there was no text file before, I remove the new one instead. On success I delete the backup, and I check with is_regular_file whether there was an old text file. I take the backup name from temporaryBeside, the same helper that names the text temporary. I still need to confirm that two calls for the same path give different names, or the backup would collide with the text temporary. A restoring rename could itself fail. In that case the save still reports CannotWrite through discard, and I can do little more there.

The tests should pin down three things. First, a save over a name taken by a non-empty folder returns CannotWrite and leaves the earlier text file byte for byte. Second, the same failure on a fresh name leaves no text file. Third, the folder holds only the expected entries afterward, so no temporary or backup survives. A companion test should save twice over one program and load it back to check that the second contents arrived. It should also check that exactly two files remain, which proves the backup is cleaned up on success.